Full replay of a construction and replay up to a given step are two copies of the same routine. Both reset the tables, restore the ends, set the replaying flag, restart the shape note, run steps in order, record each step's ends and note its shape. Only the full replay can hand each step's description to a callback. The copies have already drifted apart in how they count and index steps, and any future fix to one can miss the other. Both paths should run the same code and give the same results, including when the requested last step is out of range.

Today `ReplayConstruction` and `ReplayThrough` each open a `RerunScope` and a `LineOrders::Scope`, note renamings if labels had unknowns, reset the tables for replay, restore empty `StepEnds`, set `history.replaying`, call `ChangeShape` and `StartShapeNote`, and resize `ends` to the number of steps. The full replay then walks `history.StepsToRun()` with a range-for and a separate int counter. When a describe callback is given, it redoes each step into a text that starts as the impossible-step word and passes that text to the callback. `ReplayThrough` walks an iterator from `StepsToRun().begin()` for `min(last + 1, size)` steps, never describes, and returns `max(count, 0)` to cover a negative `last`. The two bodies differ only in how many steps they run and whether they describe.

I'll move the whole body into one private routine that takes a step count, the replaying flag and an optional describe callback. I'll declare it in the class with a short comment. `ReplayConstruction` passes `history.steps.size()` and its callback. `ReplayThrough` clamps `last + 1` into the range 0 to the step count, so the count can never be negative and the loop needs no after-the-fact `max`. It passes an empty callback, which takes the plain `RedoStep(nullptr)` path as before. I could instead have made `ReplayThrough` call `ReplayConstruction` and stop early, but a count parameter is simpler than an early exit inside a callback. It also keeps `ends` indexing with a plain `size_t`.

One change needs a look. The full replay used to stop wherever `StepsToRun()` ended. Now it advances the iterator exactly `history.steps.size()` times. `ReplayThrough` already relied on that range having at least as many entries as `history.steps`, so it probably does. Still, I should confirm `StepsToRun` never yields fewer steps, or the full replay would step past its end. The return value stays the number of steps run.

Tests should check that a full replay and `ReplayThrough(size - 1)` leave identical tables and `ends`. They should check that `ReplayThrough` with `last` of -1 or below runs nothing and returns 0, and that `last` beyond the end is capped at the step count. The describe callback should still receive each step with its text, in order.